If printing once fails to start, for example on a machine with no printer set up, the application's printer probably stays unusable. When the user then picks a PDF file in the print dialog and prints again, that job should succeed and write the file. Today it likely fails again. Every job should start from a clean printer that still keeps everything the user chose in the dialog: output format, printer or file, copies, colour mode, duplex, page layout and driver options. One failed attempt should not block later printing until the program restarts.

Today `PrintSheetOnPrinter` and `PrintWindowImage` paint straight onto the `QPrinter` they receive. In practice that is the long-lived object from `AppPrinter()`, which also holds what the print dialog chose. If `painter.begin` fails, for instance with a PDF format and an empty output file name, the failure message is shown. The same printer object, and probably its print engine's state, then carries into the next job. So setting a file name afterwards does not reliably make the next job work. The remembered choice and the device a job paints on are one object, and I think that is the root of it.

I will keep `AppPrinter()` as the remembered choice and have each job paint on a fresh high-resolution `QPrinter` copied from it. Resetting the shared printer in place after a failure would also be possible, but I don't know which engine state needs clearing. And the dialog edits that object, so replacing it would lose the user's settings. The copy covers output format and output file name. It also covers full page, page layout, copy count, collate, colour mode, duplex, page order, doc name and creator. The printer name is copied only for the native format, because setting a printer name probably switches a PDF printer back to native output. Driver-specific options from a platform dialog travel as the engine's `PPK_CustomBase` property, and I copy that only when it is valid. `SetA4Portrait` still runs on the choice before copying, so the page layout comes across.

The print functions' parameter becomes the choice, and `MeasurePrinterMetrics` and the painter use the job printer. The new test-helper header probably needs a look, because it prints through `AppPrinter()` and then clears the file name.

The tests should pin down two things. First, the recovery: a PDF printer with no file name gives `Failed`, exactly one message starting with "プリンターに出力できません。", and a printer that is not left `Active`. After a file name is set, the same `AppPrinter()` prints with no messages and writes a non-empty PDF. Second, the copy: a job printer made from a PDF choice with 3 copies, grayscale and A4 portrait keeps the format, file name, copies and colour mode, has full page set, and has an equivalent page layout.